In the long-chain monotone-search test for interpolate_coordinates, the node parameter expression packs the grouping step `j / 3 * 3` into one wrapped line with no hint of what it does. Readers should be able to see that nodes come in threes sharing a parameter, without changing the test's meaning.

Right now each node_params[j] is computed as -3 plus (params[n - 1] + 6) times (j / 3 * 3) over m. The integer division and multiplication rounds j down to a multiple of three, so nodes 0–2, 3–5 and so on get the same parameter. That duplication is deliberate, probably to exercise repeated query values in the monotone search. But nothing in the expression says so, and it is easy to mistake it for a typo and "simplify" it to j. I'll pull the rounded index into a named local, group, with a short comment saying three nodes share each parameter.

The value is identical because the same integer expression is cast to double. The resulting statement now fits on one line. No assertions change, and the test should pass exactly as before. Comments elsewhere in the project are also being filled in, but this test needs no other edits.